The communication link object exposes its state as public fields: the receive length, the receive buffer, the USB status and the use-comm-port flag. Any code, including the serial-port wrapper and the tests, can read or overwrite them directly. Access should go through the link's own interface so it can keep that state consistent, with current behaviour unchanged.

Today the tests read link.CommRecvLen and link.CommBuf as plain members. The printer-presence lambda in the flash rig reads link.USB.isFindPrint. MainSerialPort's destructor writes link_.UseCommPort = false directly. Because any caller can write these, the link has no say over how its receive buffer, length and port flag change together. I want the fields private, with readers CommRecvLen(), CommBuf() and USB(), and a setter SetUseCommPort() to go with the existing SetCommPort(). The other option would be to keep the fields public and mark some const, but that still leaves the write paths open.

The notifier test needs only mechanical updates to call the accessors. Its assertions stay the same: the length is 0 before the pump runs, then 3 with "ABC" in the buffer, and the forgotten "D" never arrives. Every other direct use of these fields in the project still needs a look and the same update. Where a file included protocol/esc_cmd.h only for its constants, it probably only needs protocol/packet_limits.h instead.